Layers only appear with the software renderer; under OpenGL nothing is drawn. Layers should draw through OpenGL as well, behave the same way there (colour key, clip, cloning), and a grey 8-bit image should show through a mask instead of being skipped.

Today CLayer::Clone always builds a plain CLayer from m_target. That means a GL-backed subclass would clone into a software layer. The colour-key step lives inside DrawSelf, and SourceRect is private, so a subclass that overrides DrawSelf can reuse neither. I give Clone a protected virtual factory that subclasses override, so Clone keeps copying properties, surface and the rest in one place. I split the key handling out of DrawSelf so a GL layer can call it and still clear CHANGE_KEY_MODE once per change. I also make SourceRect protected. That is simpler than duplicating either piece in the subclass.

While touching DrawSelf, I let an 8-bit surface through when a mask is set. Resample must then step by src.bytes rather than 4, and write black with the grey byte as alpha. opaqueSource then becomes true only for 24-bit. The graphics system can drop its soft-only factory lambda. Tests should pin the golden images for modes and transforms, and check that a clone of a subclassed layer keeps its kind.